Child processes launched by the tests inherit whatever locale the developer's shell or CI machine uses. Output, messages and number formats can then differ from what the tests expect. Children should start in the C locale unless a test sets a locale itself, so results do not depend on the host.

Today ChildRun builds the child's environment by copying QProcessEnvironment::systemEnvironment(). It then applies the test's own list of additions and removals, where an empty value removes a variable. Any LANG or LC_* setting in the host therefore reaches the child. A German or French host can change translated messages or decimal separators that tests compare against. The same copy-the-system-environment pattern appears in the startup test and in OnTheDisplay, so the fix belongs in a shared helper in a support header. All three places call it, and the rule does not get duplicated.

The helper runs right after the system environment is taken and before the test's own entries are applied. That order lets a test still choose a locale on purpose by setting LANG or LC_ALL itself, and I update the Environment comment to say so. One thing to check is whether the helper only sets LC_ALL or also clears stray LC_* variables. A test should run a child under a non-C host locale and confirm the output comes out in C. A second test should confirm that a locale the test sets explicitly still wins.